When a track nears its end, nothing on screen warns the user. The track's cell and the name plate should light in the warning colour, with their text kept readable. The picture's own lettering stays as it is, so the user can see in time that the track is about to run out.

Today PlateDial draws one of three faces. On the Name face it paints nothing and lets the picture's lettering show. On the other faces it draws the blank plate pixmap, then, unless the face is Blank or the text is empty, the text in gold lit from above, which is the face for the dark plate. There is no way to mark a warning. I want a warning-lit state on the plate, kept as a flag next to the face and text, with a setter and a getter. The header comment should say that the warning colours the plate and its text and never touches the Name lettering. CellLabel gets the same kind of flag, and frmMain lights at most one cell through setWarningCell.

When the plate is lit, I draw a rounded rectangle in the warning colour in place of the pixmap, so it keeps the plate's rounded shape. The text goes on it flat in the warning text colour, because gold would have little contrast on the bright fill. On the Name face, changing the flag needs no repaint, since nothing is drawn there. A test should pin down three things: the getter reflects the setter, setting the same value twice does nothing, and a lit Name face still shows the picture unchanged.